Hovering a pull request in the menu bar shows its title as a tooltip. Qt treats a title that looks like markup as rich text, so tags, links, images and entities get rendered instead of shown. The tooltip should show the title exactly as written, every time.

In addPullRequestEntry the submenu's menu action gets pr.title() as its tooltip with nothing done to it. Qt tooltips guess the format, so a title such as "<b>x</b>" shows as bold, and an img tag makes Qt try to load a file. A title with "&lt;" collapses to "<". The title comes from the remote service and is text the user typed, so it has to reach the tooltip literally. Tooltips have no setTextFormat call the way labels do. So I'm going to route the title through a shared plainToolTip helper from views/PlainText.h. The account row's tooltips need the same fix, so one helper serves all of them instead of each call site escaping on its own.

A test should build the menu with titles holding bold markup, an image tag, markup mixed with plain words and an ampersand, already escaped entities, and a plain title. It should then check that the tooltip's shown text equals the title character for character. The existing draft tooltip check also needs to compare the shown text rather than the raw tooltip string.